Two data-driven tests check which questions the Provincial Information page of the family's person asks: one for the public transit question, one for the infirm dependants question. Each repeats the same block that collects the names of the fields on the planned pages. The collection belongs in one place so the tests read more easily and new province-specific question tests can reuse it. The infirm-dependants test should also fail plainly if the page asks nothing at all.

Today both the transit test and the infirm-dependants test fetch the provincial interview with person->GetWizData(TAXWIZARD_PROVINCIAL, true), assert it is non-null with QVERIFY, and then walk interview->planPages(), gathering each field's name() into a QStringList. I want to move that walk into one const helper on the test class. It returns the collected names, so each test shrinks to one call followed by its own checks. More provincial questions will probably get tests of the same shape, and they can reuse it.

The catch is the null check. A QVERIFY inside a helper that returns a value does not work, because QVERIFY's early return is void. So the helper returns an empty list when there is no interview, and each caller has to notice that. The transit test still does, because it always verifies that "politicalContributions" is among the names, and an empty list fails that check. The infirm-dependants test only compares contains("infirmDependantsLivedWithYou") against the expected flag. With an empty list the rows where the question should be absent would pass for the wrong reason. So I add an explicit QVERIFY(!shown.isEmpty()) there. The expected values per province stay as they are, and what the tests pin down stays the same: transit only where the province's 479 carries the credit, and the infirm question only in the provinces its data rows mark as asked.